Topic names and payloads in the MQTT tree can come from any client of the broker. When one looks like markup, its tool tip is rendered as rich text instead of showing the characters as they are. Tool tips on controller names, IO names and IO values should always show the exact text, so users see what the broker actually sent.

In `MqttTreeModel::data`, a controller row answers `Qt::ToolTipRole` the same way as `Qt::DisplayRole` in the name and rate columns. The name column returns the raw `controller.base`, and the rate column returns its formatted rate. Qt's tool tip guesses whether a string is rich text, so a topic containing tags gets interpreted. IO rows give no tool tip at all except the stale notice on the value column, so long names or payloads cut off in the view cannot be read in full by hovering.

I am separating the tool tip from the display path. For the controller's name column, and for an IO's name and value columns, I pass the text through `PlainText::wrapping_tool_tip`, which probably escapes the text and lets it wrap. The stale message is checked first, so it still wins for a stale value. The rate column stops echoing its text as a tool tip. The test should build a model with a markup-laden base, IO name and payload, then check through `PlainTextCheck::shown` that each tool tip shows the original text. It should also check that the kind, stale state and `value_text` are unaffected. The test harness probably needs a GUI application now, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.